Repeated notifications pile up today: when the same message fires again while it is still on the screen, another toast is stacked above it. The stack also keeps climbing after the earlier toasts have gone. Failure toasts vanish on their own, so a user can miss them. A repeat of a visible notification (same title and lines) should refresh that toast in place. Once the screen is clear, the next toast should start at the bottom again. Failures should stay until the user closes them.

At present the service keeps windows_ as weak references parallel to shown_, the history of records. Stacking therefore works from the place each toast had when it was first shown. That place is wrong once the user drags a toast, and it never lets the stack start over. The history must still grow with every request, so I will split the live toast windows into their own list, toasts_. Each entry holds the weak window, where it stands now, and its title and two lines for matching. stackStart_ marks the first toast of the present stack. When every window from stackStart_ onward is gone, I move it past them, and the next toast starts at the default corner.

For a repeat, I look for a live toast with an equal title and lines. I call a new ToastWindow::Replace on it, which swaps the content and restarts the expiry timer. The history record gets replaced set to true and the place of the existing toast, and no new window is made. ToastWindow::Start must stop falling back to 10000 ms when displayMs is not positive. The failure path probably passes zero. Tests should cover several cases. A repeat adds no window and is marked replaced. A dragged toast's current place is avoided. A new stack starts at the bottom after all toasts close. A failure toast does not expire.